On Windows, the HTML report pages are written in the system ANSI code page, and characters that code page lacks come out as misleading look-alikes. For example "Ω" shows up as "O", so a value silently changes meaning in the printed report. I want the report text encoded honestly on Windows: a character the code page cannot represent should not be turned into a different, plausible-looking letter. Whether the page gets a UTF-8 byte-order mark should also follow the real Windows ANSI code page. Behaviour on other platforms should stay as it is.

Right now writeReportPage builds one QStringEncoder for QStringConverter::System with the Default flag, and encodes each chunk of table lines with it, plus the closing "</table></body></html>" chunk. The comment assumes a missing character becomes the code page's default character. On Windows, though, Qt's system encoder produces a best-fit look-alike instead, such as "O" for "Ω", which quietly corrupts data. systemCodePageIsUtf8 has a similar weakness. It infers UTF-8 by encoding "é€" through the same Qt encoder and comparing the bytes, when Windows can simply be asked about its ANSI code page.

I'll put the encoding behind a small encodeForPage(QStringView) helper. On Windows it calls win32::ToAnsiCodePage from the shared platform/Win32Platform.h header, passing the UTF-16 data as a wstring_view, and wraps the result in a QByteArray. On other platforms it keeps a QStringEncoder on System. There I'll use the Stateless flag, because each chunk is now encoded on its own with a fresh encoder, so no state should carry over between calls. systemCodePageIsUtf8 will call win32::AnsiCodePageIsUtf8 on Windows and keep the byte check elsewhere. Using the Win32 conversion directly is better than tweaking Qt's flags, because the flags don't control the best-fit behaviour. The same header is already taking over command-line parsing in the two entry points, so the Windows specifics stay in one place.

One edge case: chunks split at line boundaries, so surrogate pairs should not be cut across calls. I still need to check that ToAnsiCodePage disables best-fit mapping and uses a real default character. A Windows test should write a page containing "Ω" under a non-UTF-8 code page and assert that the output has no "O" in its place. It should also check that the BOM appears exactly when the ANSI code page is UTF-8.